The calculator's process tests can only press individual virtual keys. They cannot type text the way a user does, so characters that depend on Shift, or that have no key on the test machine's layout, go untested. Wine's test screen lacks keys for some of these characters. The tests also cannot choose an entry from the main window's context menu by keyboard. I want tests that type arbitrary text and pick a context-menu item the way a keyboard user would. That would let us cover keyboard input, input-method handling and the menu end to end.

Right now the fixture has PressKeys, which sends a chord of modifiers plus one virtual key through SendInput. It also has PostKeyDown, which posts WM_KEYDOWN straight to main_ with a scan code taken from MapVirtualKeyW. Neither helper can type a string. To type one, each character has to be mapped to a key through VkKeyScanW, and Shift has to be held when the high byte of the result has its Shift bit set. When VkKeyScanW returns -1, the layout has no key for that character. For that case I send a KEYEVENTF_UNICODE down/up pair carrying the character as wScan, the way on-screen keyboards and input tools do. The app side now also calls OnTypedChar with HeldModifiers(), and a Unicode packet reaches the app as WM_CHAR, so the test also exercises that path.

For the context menu, I open it with Shift+F10. I wait until the window of class #32768 is visible and fail with "no context menu" if it never shows. Then I press Down index+1 times, because the first Down only highlights the first item. After pressing Return, I wait for the menu to go away and fail if it stays open. Driving the menu through SendInput rather than posting WM_COMMAND directly keeps the test honest about what a user can actually reach.

A test should pin down a few things. Shifted characters such as "*" typed from text should arrive as the operator. A character with no key on the layout should still register. The context-menu choice should take effect.